The pendant can leave a continuous jog running when the function selector moves off a jog mode: today only an axis change stops it. It also stops every axis's jog, not the one that is actually moving. After a step move, DRO 821's saved value should be put back only when a step move actually set it to 100. Reconnecting the pendant should start from clean wheel and jog state. Mode, axis and direction values should be readable names rather than bare numbers.

At present, `ControlState` records whether a jog is active and the last jog direction, among other jog state. `AxisSelection` reacts to an axis change by setting every axis's jog stop and sending "ENDJOG". Nothing ends the jog when the mode leaves continuous jogging. I want one jog-end path, called on an axis change, a function change or a pendant going away, that stops only the axis whose jog block is still running. For that the state needs to keep that axis, with -1 for none. I also want a flag that is set only when `StraightMove` writes 100 into DRO 821, because it saves DRO 821 even when the rate is 0 and then leaves it alone. The restore logic probably needs a look, so that the flag decides whether the saved value goes back.

Using named constants from a shared types header keeps the struct defaults as they are, such as no-function for `PendantMode`, X for `SelectedAxis` and counter-up for `WheelDirection`, as long as those names carry the old numbers. That is worth checking. Tests should pin down several things. Leaving a jog mode sends exactly one "ENDJOG". Turning the selector to an adjustment position, which changes both the axis and the function, still sends only one. DRO 821 is restored only after a step move with a non-zero rate. A reconnection clears the wheel history.